When signing on to a mailbox fails, the sign-on dialog today puts the failure's raw text into its message area. That text is often English and technical, for example "cannot connect to the mail server h:993: Connection refused". Users need one plain Japanese sentence that says what to check. The raw text should still be there for anyone who asks for it, without taking up room in the small fixed-size dialog the rest of the time.

Today `SignOnDialog` has a single `ShowMessage(const QString& text)` and one read-only `message_` box, so whatever string the failed attempt produces is what the user reads. I want `accept()` and `SignOnWithDialog` to pass a whole `Failure`, so the dialog can pick a sentence from its cause. For example, kServerUnreachable becomes "メールサーバーに接続できません…" and kLoginRefused gets its own sentence. The failure's own text goes into a second `detail_` box, which stays hidden behind a checkable 詳細 button, `details_`. `ShowMessage` then takes a reason and a detail, and `ShowDetail(bool)` toggles the extra box. The header only declares these; the mapping from cause to sentence still needs writing in the source.

The dialog is fixed in size, so opening the detail has to grow it. Minimum and maximum must stay equal, the detail box must sit inside the dialog, and closing it must bring back the exact earlier size. The first prompt has no failure, so 詳細 stays hidden there. Each new failure resets to the collapsed state, so a stale detail never stays open. The button is named "DETAILS", is captioned 詳細, and goes last in the tab order after CANCEL. Tests should check all of this, including the sentence for each cause and the detail text, which must match the failure's own text exactly.